When a linked table field refreshes from the data cache, it copies the cached value even though that local copy is thrown away right after. For large values such as long strings, this copy is wasted work on a frequently called path. The update should avoid that copy and keep the same behaviour, including the substitute value for bad quality.

Right now UpdateValue fetches a TDataCacheValue by value from cache->GetValue(Alias, IndexHint) into a const local, then assigns Value from a conditional expression that picks either SubstituteValue or cached.Value. Because the local is const and the conditional yields an lvalue, cached.Value is always copied into Value, even though cached dies at the end of the function. For string-typed data this is probably a heap allocation on every refresh.

I'll make the local non-const and replace the ternary with an if/else: when bits 7 and 6 of Quality are both clear and UseSubstituteValue is set, copy SubstituteValue as before; otherwise move cached.Value into Value, which needs the utility header for std::move. I'm not moving out of SubstituteValue, since it must survive for later refreshes. Quality has to be read from cached before the move, and it is. A test should check that good-quality values still arrive intact, and that bad quality with and without UseSubstituteValue gives the same results as before.